A table environment with one very long row and many short rows makes the equation renderer build rows × columns cells. Every short row is padded with empty groups up to the widest row, so a small input like thousands of '&' followed by thousands of "\\ x" blows up node count and memory. Tables should hold only the cells that were written, and still measure and place them correctly.

Today the parser pads every row to `columns` cells with empty groups. Because of that, `tableExtent` and `placeTable` can treat the children as a dense grid. The extent code derives `rows` as children.size() / columns and finds a cell's row and column with i / columns and i % columns. Placement indexes node.children[row * columns + column]. The padding is what makes the node count multiply. I'll stop padding in the parser and record where each row starts: a `rowStarts` vector on `EquationTable`, with rows + 1 entries so row i spans [rowStarts[i], rowStarts[i+1]). The obvious alternative is to keep dividing by `columns` and accept the cost, but that is exactly the problem. Storing a per-row length would work too, but offsets give direct indexing into children.

In `tableExtent`, `rows` becomes rowStarts.size() - 1, and I iterate row by row, taking column as i - rowStarts[row]. Column widths still size from the widest row's count, and a short row just contributes fewer cells. Row ascent and depth keep their defaults from the size metrics, so an empty or short row still has height. `placeTable` needs the same loop. Anything else that assumes a dense grid still needs a look. The test should build 3000 '&' plus 3000 "\\ x" rows. It should assert there is no error, that the node count stays well under rows × columns (say under 20000), and that all 3000 x atoms survive.